Several crash-injection tests each repeat the same fork, run, exit-with-3, waitpid and status-check boilerplate in order to confirm that a child process died at the armed I/O fault. The repeats have already drifted: one does not catch exceptions, while the others do. I want a single shared test utility that every crash test uses, so that they all behave the same way and read more clearly.

Today the index, pack and rebuild crash tests each fork a child. The child arms io_fault with Action::Exit at a given step and runs the work. If the step is never reached, the child falls through to _exit(3). The parent then waitpids and asserts on WIFEXITED and WEXITSTATUS == 0. The root-split, pack and rebuild loops wrap the work in try/catch. The append loop in CrashAtAnyWriteOfAnAppendLeavesAConsistentTable does not, so there an exception escapes inside the forked child and calls std::terminate. I'll add one helper in the shared test utilities. It takes a std::function<void()>, forks, runs the work inside a catch-all, calls _exit(3), and returns true only for a normal exit with status 0.

Returning a bool rather than asserting inside the helper lets each caller attach its own "step N" message to an ASSERT_TRUE. A failed fork or a mismatched waitpid also returns false, so the caller still fails. The work lambda arms the fault itself, so the caller can do setup first, as the append test does when it opens the table. Each test file drops its sys/wait.h and unistd.h includes, the header needs <functional>, and the utilities source needs unistd.h. The existing loops already exercise the helper.